The SSE2, AVX2 and AVX-512 toning kernels are wrapped inconsistently. Some statements break onto a second line even though they would fit on one. Others run past the line limit. The files should be reformatted to the project's line-length style, with no change in behaviour, so diffs and reviews stay clean.

In the SSE2 kernel, the blueGreen expression inside the tone lambda is split after the first argument of _mm_or_si128, with the second argument aligned under the open parenthesis. That is the shape a formatter produces under a narrower column limit. The AVX2 and AVX-512 toneChannel functions break their sum expression after the equals sign, although it fits on one line at the wider limit. The AVX2 toBlueGreen constant, by contrast, overflows and needs to break inside the broadcast call. I'm probably just rerunning the formatter with the current column setting across these kernels rather than hand-editing, so all variants end up consistent.

The work is whitespace only. Every intrinsic, operand, mask and constant keeps its order and value, and the comments stay as they are. There is no behaviour to pin down with a new test. The existing kernel tests that compare the SIMD paths against the scalar result should still pass unchanged, and a formatter check in CI would keep the style from drifting again.